Today the main window hard-codes how its controls are dressed: every field and list gets a white face, and the colouring helpers are private to that one window. Other windows and our own dialogs are meant to be built from the same kind of control table, and some rows want another face or none at all. Text colour, background colour and a crisp drawing canvas on scaled screens should be available to every window, not only the main one.

The main window holds its own setTextColour and setWhiteBackground, both taking a widget pointer. The background helper always paints Base and Window white, and also Button when the widget is a QComboBox, since a list that cannot be typed into is drawn as a button. A shared builder for control rows, which can carry an optional background colour, cannot reach these helpers and cannot ask for any colour but white. I am moving both helpers into the shared window kit next to qtColour and pixelRect. They will take a reference, since a null widget is never meaningful, and the background one will take the colour as a parameter instead of assuming white. The text colour still changes only the Active and Inactive groups, so greyed text keeps the style's grey. The combo-box Button case stays, which is why the kit now includes QComboBox.

I am also adding a canvasImage helper for pictures drawn in code. It rounds width times scale up with qCeil, sets the device pixel ratio, and uses RGB32 when the fill is opaque and premultiplied ARGB otherwise. The main window's place and white-background code has to go in favour of the builder. A test should check that a read-only combo box gets the Button colour, and that canvasImage has the right size and format for fractional scales.